Account-set management treats any database as an account set. `create` accepts names that the account-set list will never show. `drop` and `open` act on databases that belong to other programs on the same server or in the same folder. On SQLite, more goes wrong. Leftover journal files from a set deleted by hand can be picked up by a new set of the same name. The set's files can be readable by anyone. A damaged file fails late and unclearly. A file removed while a client has it open keeps taking bookings. A set can be dropped while another program is writing to it. All of these should be refused, with clear messages.

Today the store does whatever it is asked with a name. The list applies a rule: a name that starts with the 种植业 prefix with something after it, or one containing tilwen, is an account set. A name exactly equal to the prefix is not. But `create` does not check that rule. The existing `listRule` test even depends on this, because it calls `store->create` on a "农场…" name just to prove that name stays off the list. `exists`, `drop` and `open` take any database at face value. In SQLite mode, dropping removes the main file before its -wal, -shm and -journal companions. The lock file is opened with mode 0660.

The cause is that there are two notions of "account set": the one the list uses and the one every other operation uses. I want the list rule to be the single definition. A database outside it is reported as not existing. Dropping or opening it is refused with the same text as a missing set, 帐套“%1”不存在！, and the database must still be there afterwards. `create` refuses such a name up front. The message says the name does not fit the listing rule (不符合帐套的列出规则) and mentions both 种植业 and tilwen, so the user learns what a valid name looks like. Nothing should exist afterwards that did not exist before.

Because the store will no longer make foreign databases, the tests need their own way to make them. I am pulling the raw-connection code out of `listRule` into three helpers: one makes a foreign database, one checks whether it exists, and one drops it. Each takes a SQLite or a PostgreSQL path. The SQLite version now writes a real table instead of an empty file. The PostgreSQL version verifies that CREATE DATABASE succeeded. Since a 种植业 database may survive from an earlier run, `listRule` creates it only if it is absent. `listRule` then uses the helper for its "other" name and drops it with the helper too.

The SQLite cases each get their own test. For stale journals, I set `wal_autocheckpoint` to 0 and insert 139 rows so the WAL really carries data, then copy the -wal and -shm files aside. After a drop, none of the four files may remain. I then put the copies back, add a junk -journal, and create the set again. The new set must have an empty `tz`, exactly one `zgxx` row, and pass `integrity_check`. Adopting the old WAL would fail those checks. For file modes, the main file, -wal and -shm must all be 0640, since they hold salaries, ID numbers and password hashes.

For damage, I cover two data rows. In one the whole file is overwritten with text. In the other, eight 4096-byte pages starting at offset 4096 are overwritten; the test assumes 4096-byte pages. Either way `open` must throw a DbError whose message starts with 帐套文件“path”已损坏，无法使用！. After that, `drop` must still remove the file. For a file removed under an open connection, the next transaction must fail with a message containing 已被删除或替换, and `exists` must then report false. An empty file put back at the same path is a different file and must still be refused. Cleanup removes the leftover companions.

Finally, there is another program that does not use our lock file. It holds BEGIN IMMEDIATE with an insert pending. A drop must be refused with the existing 帐套正在被其他用户使用，无法删除！ message, and the set must still exist. After that program commits, its row must still be there. The store side needs matching work: the name-rule check in `exists` and `create`, side files removed before the main file, and lock-file retries when a drop replaces the file. That work probably also includes a way to spot a replaced file and a shorter busy timeout for the drop probe; those still need a look when I write them.